When a colour swatch in the settings dialog gets keyboard focus, the focus mark drawn by the style can vanish against some swatch colours, so keyboard users cannot tell which swatch is focused. The focus mark should stand out clearly whatever the swatch's colour, and appear only while the swatch has focus.

CColorLabel::paintEvent fills its rect with the swatch colour, draws the icon if there is one, and on focus asks the style to draw PE_FrameFocusRect inset by two pixels, passing the swatch colour as backgroundColor. How that mark looks is up to the style, and on some colours it barely differs from the fill. The current test only checks that the focused grab differs from the unfocused one, so a faint mark passes. Tuning the style option won't help because the style owns the look, so I draw the mark myself. It is a one-pixel dotted QPen rectangle with no brush, white when the colour's lightness is below 128 and black otherwise. That keeps the contrast high on either side of the threshold.

Since drawRect with a one-pixel pen paints one pixel past the rect's right and bottom edges, I adjust by (2, 2, -3, -3) so the frame sits inset evenly. The QStyle includes go and QPen comes in. The test should check that some pixel's lightness differs from the swatch's by more than 100 when focused, and by no more than that when unfocused. It needs cstdlib for std::abs.